The plane-adjustment test carries its own local scaffolding: a hand-rolled stdout capture that swaps std::cout's buffer, and a helper that builds a configured DatumTransformer. This is more machinery than the test needs. It also hides the setup that the test is about. I want the test to configure the transformer inline and to capture printed output with the facilities the test framework already provides. The checked behaviour must stay the same: the adjusted coordinates for each method, and the fact that only method 1 prints.

Today the test file defines an anonymous namespace with two helpers. One is printed(), which redirects std::cout's rdbuf into an ostringstream, runs a lambda and restores the buffer. The other is plane(), which returns a DatumTransformer with SetPlaneAdjustMethod applied and SetPlaneAdjustParams called with the case's shift, rotation and scale, plus the fixed origin 99, 98. Each helper is used once, inside the loop over cases and methods 0, 1, 2, 3 and -1. Neither one earns its keep. The rdbuf swap also only catches writes that go through std::cout, and if PlaneAdjusting throws, the buffer is never restored.

I'll inline the transformer setup so the method and parameters sit right where the expectations read them. I'll capture output with gtest's CaptureStdout and GetCapturedStdout, which work at the stdout level rather than on std::cout's buffer alone. That makes <iostream> and <sstream> unnecessary, so I can drop them and keep <string>. I could have kept plane() as a small factory. But with a single call site, spelling out the three lines is clearer, and it fits another test file that is also dropping a helper in favour of inline loops.

Every value passed in stays the same: c[0] to c[3] for the parameters, 99 and 98 for the origin, and c[4], c[5] as input. So the expectations need no change. x and y still follow c[6], c[7] for methods 1 and 2 and stay at the input otherwise, and the check on what method 1 prints still applies to `out`. The internal capture API is not formally public, but gtest tests widely rely on it.